Type 3 conversion (YUV 4:2:0 to 32-bit B, G, R, 0) assumes studio-range samples today. It subtracts 16 from Y and scales for the 16–235 range. Full-range pictures such as Motion JPEG frames (samples 0–255) come out with crushed blacks and wrong colours unless a separate pass compresses the range first. The source planes should be able to say they are full-range, and type 3 should then convert them directly and correctly. The scalar, SSE2 and AVX2 paths must all give bit-identical results, as they already do for studio range.

Right now each BGR0 row kernel has the studio constants hard-coded. The scalar reference clamps y[x] - 16 at zero, and the SSE2 and AVX2 versions do the same with a saturating byte subtract by a splat of 16. All three then multiply with kCoefY, kCoefRV, kCoefGU, kCoefGV and kCoefBU in 13-bit fixed point. The vector kernels also hand their leftover pixels to RowBgr0Scalar. So a full-range frame is handled exactly like a studio one: Y gets stretched and shifted down, and chroma gets scaled for the narrow range. Nothing in YuvPlanes says which range the samples are in, so the dispatcher can't choose.

I plan to gather the six values (Y offset plus five multipliers) into a Coefficients struct and define two constexpr instances. kStudio is built from the existing constants. kFull uses an offset of 0 and new multipliers. The vector kernels become templates on a reference to one of these instances, so the constants stay compile-time splats and the inner loop gains no branch. The other option is a runtime parameter, or a second hand-copied kernel. A runtime parameter would load the constants from memory and complicate the function-pointer signature. A hand-copied kernel would duplicate every intrinsic. RowKernels gains a bgr0Full slot, and ConvertYuv420 picks it when src.fullRange is set. The nullptr tables for builds without the SIMD paths also need a fourth entry. YUY2 and UYVY only copy samples, so they are left alone.

The scalar tail has to match whatever the vector body used. So RowBgr0Scalar takes a fullRange bool that defaults to false, and each template passes &kC == &kFull. Existing callers keep their behaviour. The cOffset splat is built with char(kC.yOffset), and for full range that is a subtract of zero, which does nothing. Since yy can now reach 255, yy << 3 gives at most 2040, which still fits in int16. The Y multiplier for full range is 8192, so yt equals the raw sample. The chroma terms then go through the same Sat16 and SatU8 saturation as before. I should check that the g sum still saturates sensibly at the extremes.

Tests should check that the SSE2 and AVX2 full-range outputs match the scalar full-range output bit for bit. They should use widths that are not multiples of 8 or 16, so the scalar tails run. A few reference points are worth pinning: Y=0 and Y=255 with neutral chroma should give pure black and pure white, and chroma should be extreme at both ends. Existing studio-range results must stay unchanged.